The command-line tests carry too much scaffolding and repeat work. The check that an oversized photo is refused from its header depends on a small PNG writer kept in the test file, with its own checksum and chunk framing, only to make one fake file. The alpha test runs every command against every output format, which repeats near-identical runs. I want the oversized-header file built with the image writing the suite already has, with no hand-rolled format code. The alpha test should cover each command and each output format once. The suite stays smaller and faster, and the refusal message is still checked word for word.

The alpha test loops over two commands, "auto" and "correct", and two extensions, ".png" and ".tif", which gives four full pairs of runs. Each pair converts the opaque photo and the RGBA photo and compares colour channels, alpha and a non-zero colour under a transparent pixel. As far as I can tell from the assertions, the checks do not depend on which command meets which format. What matters is that each command is exercised and each writer is exercised. Pairing "auto" with ".png" and "correct" with ".tif" keeps both commands and both formats covered with half the runs. A single loop over two pairs with a structured binding keeps the body as it is, apart from losing one level of indentation.

The bomb test is the bigger cleanup. Today Crc32, BigEndian and Chunk exist only so WritePngBomb can emit a 61-byte PNG whose IHDR claims 16000 x 16000 RGB. That is a small PNG encoder kept inside a test. I would rather let Cli::WriteImage write a real 8x8 three-channel UINT8 JPEG from 192 samples, which is 8*8*3, and then patch only the frame header. Height and width sit after the two marker bytes, the two length bytes and the one precision byte, so they start at frame + 5. Writing 0x3e80 twice gives 16000 x 16000, which is 256.0 megapixels, the same size as before. The expected message only changes its file name to bomb.jpg. The exit status of 1, the 200-megapixel limit text and the hint about --max-megapixels all stay as they are.

I could keep PNG and patch the IHDR of a written file instead. But PNG protects IHDR with a CRC, so I would need the checksum code I am trying to delete. A baseline JPEG frame header has no checksum, so a plain byte replacement gives a file whose header a decoder will still parse.

There are edge cases. The search for "\xff\xc0" assumes the writer emits a baseline frame. If it writes a progressive SOF2, the find fails. The ASSERT_NE then fails the test clearly and returns from WriteJpegBomb, and it is legal because WriteJpegBomb returns void. In principle the two bytes could also appear earlier, inside a quantisation or Huffman table. That seems unlikely for default tables, but it is the assumption I am relying on. The 30000 sample values are 16-bit and go into an 8-bit spec, so I expect WriteImage to convert them. Their content does not matter anyway, because the file should be refused before any pixels are decoded.

Beyond this file, I need Slurp to be reachable from here. It probably already is, since other tests read files back. The fstream and chrono includes are still needed. Nothing else should have depended on Crc32 or Chunk, but I'll grep to be sure before deleting them.

The test should keep pinning down what matters. The refusal has to come from the header alone, which the elapsed-time measurement guards. It also needs the exact wording with the 256.0 figure and a status of 1. The file must really be small and well-formed apart from its dimensions, so the refusal is shown to come from the size check and not from a decode error.